The PNG module in boxsim carries a file-writing helper, writePng, next to the in-memory encoder, along with extra C headers it needs. The module should only turn pixels into PNG bytes, leaving file output to callers. That keeps the module smaller and focused on encoding.

Right now the file offers encodePng, which fills a std::string with PNG bytes and clears it on failure. It also offers writePng, which calls encodePng with compression -1 and writes the bytes to path plus ".tmp" using fopen and fwrite. It then renames that file over the target and reports file failures through strerror(errno), removing the temporary file when writing or renaming goes wrong. That helper is the only user of cerrno, cstdio and cstring here. I want the module to be just the encoder, so I am deleting writePng along with those three includes. I keep csetjmp and vector, since the libpng error handling and the encoder probably still use them.

Before deleting it, I need to check the header and every caller of writePng across the project. Any caller still relying on it has to switch to encodePng plus its own file writing, or use a shared file utility if one exists. Otherwise the build breaks. Tests on encodePng output stay valid. Any test that exercised writePng's temporary file and rename behaviour has to be moved to whatever now does the writing, or dropped.